On the modem tab there is no direct way to send a dial record with an empty user name. An operator whose APN needs no user name has to type a character and delete it, and even then it is unclear whether the field counts as their edit. The user name editor needs a clear action that empties it as a deliberate user edit, so that Set sends the record with an empty user name and leaves the other fields as they were.

The field layer is getting a clear button for texts that may be empty. It is an action named "setEmpty" that sits in the line edit's actions, whether the editor is empty or not. Triggering it marks the field Edited with an empty value to write, and the refusal for an unread text now points the user at it. I rely on that rather than QLineEdit's built-in clear button: that one only appears while there is text and is not named, so it can't be found reliably and wouldn't cover a field that was never read. What I still need is a check that the modem tab's user name editor, leName, actually gets this behaviour and that Set honours it. How leName is bound to its field still needs a look.

The test opens the modem tab and answers the packet query. It then finds the "setEmpty" QAction on leName and asserts it is among the editor's actions. Triggering it should leave the text empty. I capture the QX_MODEM_DIAL_PARA_STRUCT that Send_Modem_Dial_Param receives on setInfo and check that the record is 100 bytes, bytes 40 through 59 are all zero, and the password at byte 60 still reads "p-secret". So clearing the user name doesn't disturb the password beside it. The file needs QAction included.